The scheme file code (saving, loading, and the document-file helpers) is written against the single, catch-all `State` object. It reaches straight into loose fields such as `fileFormat`, `fileName` and `documentStream`. That blocks the ongoing split of that object into an editor that owns a session.

The file-handling functions should work against the editor and take the current file's name, format and hold from the session. Saving, loading, holding and failure handling must behave exactly as they do now. The tests should run the same commands against a standalone editor and keep checking the same outcomes.

Today `SaveScheme`, `loadSchemeData`, `LoadScheme` and the `keepDocument` helper all take `State&`. `SaveScheme` first drops `s.documentStream`, because the file it writes may be the one currently held. It then branches on `s.fileFormat`: 1 writes binary. 2 writes text with a default ".kvs" extension, and refuses if an element name cannot be carried in text. When either format produced bytes, it replaces the file's contents. `loadSchemeData` sets `fileFormat` to 2 when the data is not binary. The save, save-as and file-holding helpers in the document commands read and write `fileName`, `fileFormat` and `documentStream` in the same way.

The need is structural: the file state belongs in a session owned by an editor, not in loose fields on a god object. I'm choosing the narrowest path. Every signature moves from `State&` to `Editor&`, and each field access maps one-to-one: `fileFormat` becomes `session.file.format`, `fileName` becomes `session.file.name`, and `documentStream` becomes `session.file.hold`. `programName`, `caption` and `selectedIndex` move under `session` too. Keeping a forwarding layer of accessors on the old type would hide where the state lives and stall the split. The include of "model/State.h" gives way to "session/Editor.h". Members like `elements`, `document`, `prompts` and `platform` are probably reached the same way on the editor, but that still needs a look.

Behaviour must not shift in any edge case. The hold is still reset before writing. A failed save-as still restores the previous format. An empty name still resets the format to 0 and the caption to the program name. A failed write still re-holds the old file through `holdDocumentFile`. The tests switch their fixtures to `StandaloneEditor` and their callbacks to `Editor&`, then assert on `session.file.name`, `session.caption` and `session.selectedIndex`. They should still pin down that the file stays locked after a cancel and unlocked after a discard. They should also check that the save-as filter picks the format and extension, and that a failed save at the question leaves the name in place.